When the segment database cannot be opened at start-up, the app only says "连接数据库失败！", with no hint of which file or why. Later queries then quietly return nothing. The message should name the file, give the reason and the remedy (reinstall or haoma-cli import), and every query should say the store is unavailable instead of showing an empty result.

Today OpenSegmentDatabase calls SegmentStore::open with only the path. When that returns nothing, it shows the bare kDatabaseFailed text. QuerySegments then passes a null store to querySegments, which probably treats it as zero rows. So the user sees an empty box and a count of 0 with no explanation. I want to keep the reason for the failure. I'll pass a string out-parameter to open, keep it in a storeFailure_ member, and clear it before each open. The start-up message keeps kDatabaseFailed as its prefix and appends a detail template filled with the store path and the reason. That way the existing wording stays first and the rewritten tests can still match the start.

In QuerySegments I check store_ before the lookup. If it is missing, I re-enable the query button and show a separate message built from the path and reason, then return. I don't fold this into kStoreDamaged, because a file that fails to open is not a damaged answer. SegmentStore::open needs the new parameter, and that still needs a look. The tests should pin down four things: exactly one message at start-up, starting with kDatabaseFailed and containing the file path and "haoma-cli import"; a second message on each query, starting with "号段库 <path> 无法打开（"; the cleared results and count of 0; and the button enabled again afterwards. Foreign or truncated SQLite files should also name the path.